The CRC-16 tests check the same thing twice. Fixed, published check values already pin the table-driven `Crc16`: the empty input, "123456789", a ramp of every byte value, and the count argument. On top of that, a second test compares it against a separate bit-by-bit CRC on 200 random blocks and checks the zero residue. That test adds a helper and a random generator and costs run time without covering much more. It should go, leaving the suite smaller and deterministic while the fixed check values still guard the checksum.

This file has two CRC tests. `PublishedCheckValuesOverTheFirstCountBytes` compares `Crc16` against fixed values. Those cover the initial value 0x1D0F for empty input, the ramp giving 0x3C8E, and the first-count-bytes behaviour: 3 gives 0x865E, while 0 and -4 fall back to 0x1D0F. `MatchesBitwiseCrcAndLeavesZeroResidue` runs a seeded mt19937 over 200 random blocks of 1 to 600 bytes. It asserts each result equals `bitwiseCrc`, a hand-written CRC-16/AUG-CCITT. It then appends the CRC high byte first and asserts that the CRC over the whole block is 0. The fixed values fail if the table or the loop is wrong. A bad table entry would very probably change the ramp value, which passes through all 256 byte values. So the random comparison mostly repeats that check at much greater cost.

I am removing the random test together with `bitwiseCrc` and the `<random>` include, which nothing else here needs; `<vector>` stays. The comment above the remaining test says random data "follows below", so I trim it to describe only what stays. The zero-residue assertion recorded how the board checks a block. That property follows from a correct non-reflected CRC with no final XOR, which the check values already tie down. If the board-side check deserves its own test, it belongs near the code that builds the block, and that needs a look.

This fits the tidying elsewhere in the test suite. It drops the hex golden-hash and reader round-trip tests, since srec_cat reads the files back in RealFilesTest. It also folds repetitive expectations into table loops in the HexToInt and definition-file tests. After this change the CRC coverage rests on the published check values and the count edge cases: zero, negative, and a prefix shorter than the data. Those need to stay exactly as they are.